When an integer parameter holds a plain channel reference such as ch("../src/frac") to a float parameter, the plain-reference path should give the same value as the general expression evaluation. An integer parameter should hold the referenced number the way it holds any number, rounded, so a source of -2.6 should read as -3 through both evalInt and evalFloat. The plain path may not do this today, for example by truncating toward zero. The two paths must agree: a node's value should not depend on which evaluation route happens to serve the reference.

The test PlainReferencesReadAsTheGeneralEvaluationDoes already sets up a "plain" and a "general" node and sets the same reference expression on both through the both() helper. It checks that a string reference into a float parm, and a 3e9 float into an int parm, fall back to defaults (0) and leave an error on each node. It does not yet check an ordinary fractional float read into an int parm. That case is where the plain fast path probably narrows the double with a cast. A cast truncates, giving -2 for -2.6, while the general evaluation rounds to -3. A positive value would hide the difference less clearly, so a negative fraction makes the test sharper.

The fix belongs in the plain-reference conversion to int. It should use the same rounding the general path applies when it stores any number into an integer parameter. That is better than building a second rounding rule next to it, because the whole point is agreement. I still need to look at which helper the general path uses, so I reuse it rather than guess at the tie-breaking rule. The out-of-range check for 3e9 must still run before or alongside the rounding, so that "n" keeps reading 0 and keeps reporting its error. evalFloat on the int parm should also report the rounded integer, not the raw source value.

For the test, each node gets a second int spare parm "m" next to "n". The src node gets a "frac" float parm set to -2.6, and "m" references it. For both nodes, evalInt and evalFloat of "m" must equal the general node's values, and evalInt must be exactly -3. The existing assertions that the last error concerns the failing references should stay as they are.